The welcome window's main action, "Start fresh", has a filled button in the application's green, with its own hover, pressed and focus states and an ink colour that flips for dark palettes. That look and the colour-to-stylesheet formatting behind it are private to the welcome window. Other windows, such as the new library window, need the same main-action button and the same translucent colours in their stylesheets. Without a shared source they would copy the code and drift apart. The wanted outcome is one shared main-action button style, with the icon chosen per window, and the welcome window looking exactly as it does today.

Today the welcome view keeps two helpers in its anonymous namespace. `rgba` turns a QColor and an opacity into a stylesheet string, writing the alpha as `int(alpha * 255)`. `makeProminent` builds the filled green button. It takes `accentColor` from the button's palette and picks a dark green ink on dark palettes and white otherwise. It sets a hard-coded "plus" symbol icon in that ink, then writes a stylesheet: 10px radius, 10px 18px padding, weight 600, a hover background lightened by 112 on dark and 118 on light, pressed darkened by 115, and a focus border of the window text at 0.35. `makeQuipBubble` and `makeBordered` also call `rgba`.

None of this is welcome-specific, except the choice of icon. A library window is joining the app, and it will want a primary action that looks the same. Copying the function would give two styles that slowly diverge. I'll move both helpers into a shared widgets header alongside the fonts, icons and palette colours, as `cssRgba` and `makeProminent`. `makeProminent` gains a parameter for the symbol name, because "plus" suits "Start fresh" but not every window's main action. The welcome view then includes the new button-styles header and passes "plus" explicitly. I considered having callers set the icon after styling, but the icon has to be tinted with the same ink the function computes. Keeping that inside the function keeps the ink and icon colours in step.

`makeBordered` stays local for now. Only the welcome window uses it, so it just switches to `cssRgba`. If the library window wants a bordered secondary button too, it can move later. `makeQuipBubble` switches the same way.

The shared `cssRgba` has to produce exactly what the old `rgba` did: integer RGB and an alpha scaled to 0–255. Qt stylesheets read the fourth component of `rgba()` that way, so writing 0–1 fractions instead would quietly make every translucent border and fill near-transparent. The dark/light ink choice and the hover factors must carry over unchanged, or the welcome button will shift in one of the two themes.

For tests, `cssRgba` is easy to pin down. A colour at 0.84 and at 0.35 should give the expected string, with alpha as a truncated integer out of 255. For `makeProminent`, I'd check that a button styled under a light palette and under a dark palette gets the right ink in its stylesheet and a non-null icon. Beyond that, a look at the welcome window in both themes should confirm nothing moved.